GetShortPathNameA stats the path directly on the host. When the path sits on a network or FUSE mount whose server or daemon no longer answers, the call can hang, and a dead mount also reports an errno rather than "not ready". It should give up in time and report ERROR_NOT_READY for a mount that does not answer, matching the other path calls.

Today GetShortPathNameA maps the long path to a host path with hostPathFor and calls ::stat on it. If there is no host path, it sets ERROR_PATH_NOT_FOUND. If stat fails, it translates errno. A hung NFS or FUSE mount can block stat indefinitely, and when it does return, the errno does not read as a drive that is not ready. The sibling calls FileExists, AppendTextFile and the temp-folder lookup are moving to statPath, accessPath and openPath, each with guardOf for the mount. I follow the same pattern here and don't add a separate timeout just for this call.

The statPath result gives me ok, unavailable and error. I keep ERROR_PATH_NOT_FOUND for a missing host path. An unreachable mount becomes ERROR_NOT_READY. Any other failure still maps through win32ErrorFromErrno, but using st.error instead of the global errno. When the host is empty I default PathStat to not ok, and the host check decides the error code. A test should cover three cases: a local file still succeeds, a missing file keeps its errno mapping, and a guarded mount that does not answer returns 0 with ERROR_NOT_READY.